The simulator's codec model is too forgiving, so client tests pass against it when they would fail against a real codec. A set request merges every member regardless of the change flags, and a password set checks nothing. Any non-empty dial address is accepted. DTMF, flash, keystring and camera-move requests succeed without doing or checking anything. Media queries stop at the streams that exist, and calendar lists ignore their time window. The seed data is also too thin to exercise directories, a second camera or the current week's meetings. The model should answer these requests the way the codec does.

Today op_set finds the target record and calls merge_members with the whole request object, so the flags passed in are used only for the announcement. A client that sends a full object with one flag bit set gets every member changed, which the codec would not do. I will route non-password kinds through apply_flagged_members with those flags. A kind without fixed bits still takes every member except the header, so kinds with no flag bits behave as before. SecPwd gets its own path. The model keeps a password_book, and password_change checks the old password (-11) and the rules (-19). The rules come from the SecPwdAttr record whose "type" matches the request, found by walking m.order. If there is no such record, the rules are null and nothing is enforced.

The action handlers are mostly act_ok, which checks only that the handle resolves. I will replace several of them with handlers that validate their input. act_dtmf requires non-empty dtmfChars made only of 0-9, *, #, A-D (either case) or ',', and a duration that is not negative; anything else returns -10. act_term_keys returns -4 for a term in state 7, a call that is no longer up. A keystring, when present, must be non-empty and hold the same characters. Flash carries no keystring, so it passes once the state check is done. csCameraMove now moves the camera through media_camera_move and announces csCameraChangedCB with the flags it returns. A stop or an unknown move returns 0, which means no announcement and no error.

Dialing currently rejects only an empty address. undialable drops everything up to the first colon and rejects the rest if it contains no letter or digit. It also rejects any address containing "invalid" in any case. That means "sip:" and a bare ":" both fail with -8, just as an empty string still does. An address with no colon is checked whole.

csTermMediaGet used the generic child getter, so an instance past the existing TermMedia children failed. A call has eight slots. Instances 0 to 7 are valid and anything outside that range returns -4. Existing streams come first. Their state is 2 while the term's state is 0 and 1 otherwise. The remaining slots are built as idle objects with zero counters and empty strings. csVideoOutGet moves to op_child_get_by, which probably matches on the "instance" member rather than on position. When a pending term whose parent is a Comm hangs up, numPendingTerms drops by one, never below zero, and csCommChangedCB is announced with 0x4.

For the seed, I will move the directory construction out of the loop into directory_seed rows that refer to their parent by index. The loop resolves each index to the handle created earlier, so every parent row must come before its children. Calendar lists gain media_meeting_in_window on top of the member filter, and a week of meetings is generated from the current time. Those entries will be relative to today, and the fixed-timestamp ones stay as they are. list_get returns an empty page for a server whose record asks for that, and it does so before the end-of-list -7 check.

Tests should cover the following. Set requests with partial flags leave unflagged members unchanged. A password with a wrong old value gives -11 and one that breaks a rule gives -19. "sip:" and "INVALID@x" are rejected. Media instances 7 and 8 are checked, including state 1 versus 2 across the call's state. Keystrings with a bad character, and keys sent to an ended term, fail. A camera move announces a change and a stop does not. The pending-term count returns to zero. The empty-page directory never reaches -7.